Several test suites each carry their own small helper that marks a simulated monster as owned by another unit. The helper appears as an `Own` method, an `ownedBy` lambda, and as inline code inside `Pet`, `SummonOf` and `OwnedBy`. Every copy writes the same three AI-control fields by hand. We want a single shared way to set a monster's owner in tests. Then the ownership layout lives in one place, and a change to it cannot leave some suites out of step.

In this unit-event skills fixture, `Own(pet, owner)` reaches into `MonsterDataOf(pet)->aiControl`, sets `hasOwner = 1`, and copies the owner's `unitId` and `type` into `ownerId` and `ownerType`. The same body is duplicated elsewhere: in the unit-event damage fixture, as a lambda in the SkillStates summon test, and inside `Pet`, `SummonOf` and `OwnedBy` helpers in the combat-hit, monster-death and other suites. Some copies assign the fields in a different order, but they all do the same thing. I'm moving it into one free function in the test support area, `testing::SetMonsterOwner`, declared in its own header. Each call site includes that header and calls the function directly, so the private copies go away.

I could have added it as a method on the world fixture. That would not fit, though, because some suites have their own fixture bases, such as the monster-AI support and the unit-event support. A free function taking two `Unit*` works everywhere and needs no world. The helper keeps the exact semantics: it dereferences `aiControl` without a null check, as the old copies did, so monsters must still come from `AddMonster`/`Monster`. The test cases I'm touching here stay as they are, including `FilteredEntriesKeepEachTheirOwnerRule` and `SharedHealHealsTheUnitAndItsOwnerOrRefuses`. They only change which helper they call and should pass unchanged, which is the real check.